The window tests replace message boxes with a callback that only records the text. So nothing checks the caption the player sees, that OK is the box's only button, or that the box really appears and can be closed. I want the tests to show the real message box and check all three, so a broken dialog cannot slip through.

Today Form1Test hands Form1 a lambda that appends the message text to `messages` and never shows a dialog. The tests only prove which string would have been passed to the platform. I want the fixture's callback to call `QtPlatform::modalMessageBox(text)` so the real box comes up. That call blocks in its own event loop, so before making it I queue a `QTimer::singleShot(0, …)`. The timer fires once the modal loop is running. It finds the box through `QApplication::activeModalWidget()` and asserts it is a QMessageBox. It then records "caption: text" with " [OK]" when the button list is exactly the Ok button, or " [not OK alone]" otherwise, and closes the box with `done(QMessageBox::Ok)`. That needs the includes for QAbstractButton, QApplication, QMessageBox and QTimer.

One thing to watch: ASSERT_NE inside the lambda only returns from the lambda. If no box is found, the dialog is probably never closed and the test hangs. The callers have to change with this. The click table now expects joined strings such as "Glint Galore: Give me more Money [OK]", and the key test's `moreMoney` check has to use the same format. The tests should pin down the caption, the text, and OK being the only button.